Several of the Windows tray test files each carry their own private copy of the same small helpers: polling a condition until a timeout, building a path in the Windows folder, lowering a path the way the program does, and reading a file's bytes without blocking the program's renames. The copies have drifted. Polling steps differ between 50 and 100 ms, one lowering copy uses `tolower` while another lowers ASCII only, and one file reader returns a vector where another returns a string. The tray run tests should rely on one shared set of these helpers, so every test waits and compares paths the same way.

This tray run test file defines three helpers in its anonymous namespace. `PollUntil` checks a predicate every 50 ms until it holds or the time is spent, then checks once more. `WindowsFile` joins a name onto `GetWindowsDirectoryA`. `AsciiLower` lowers only 'A' to 'Z' and keeps every other byte as it is. The tests use them to wait for `LastImageShown` to change, for the wallpaper colour to settle, and for the fractal to finish. The history tray tests and the tray program tests each hold their own copies under other names (`PollUntil` or `WaitFor`, `Lower` or `Lowered`, `ReadAll` or `FileBytes`), with small differences between them.

The shared process-helpers header already provides `WindowsFile` as an inline function in `mv::test`. I am adding `WaitFor`, `AsciiLower`, `FileBytes` and `DesktopValue` to it. That header becomes the one place for these helpers. In this file I include `win32/ProcessHelpers.h`, bring in `AsciiLower`, `WaitFor` and `WindowsFile` with using-declarations, and delete the local copies. The local copies have to go, not just sit unused. Once the using-declarations are in place, an unqualified `WindowsFile` or `AsciiLower` would find both the global using-declaration and the anonymous-namespace definition, and the call would be ambiguous. I keep the other calls qualified, such as `mv::test::ReadConfigString` and `mv::test::Near`, because importing the whole namespace would widen the change for no gain.

I considered keeping the name `PollUntil` for the shared helper. The tray program tests already call theirs `WaitFor`, though, and that name reads naturally in assertions. So every `PollUntil` call here becomes `WaitFor` with the same predicate and the same timeout. The shared `WaitFor` steps by 50 ms, exactly like this file's `PollUntil`, so the waits in these tests keep the same timing. The other files move from 100 ms to 50 ms steps, which only makes them poll more often within the same limits.

Lowering is the subtle part. This file's `AsciiLower` is identical to the shared one. The tray program's `Lowered` used `tolower` on every byte, so its result could depend on the C locale for bytes above 127. The shared version lowers ASCII only, which its comment ties to how the program lowers paths. That matches what `PicturesNamedInAnyLanguage` compares against when a file name is in a non-Latin script, and it is the reason to standardise on the ASCII-only rule. The history tests compared `std::vector<char>` buffers and now compare `std::string`. For those I switch `ASSERT_NE` to `ASSERT_TRUE(a != b)`, probably so that a failure does not print the wallpaper's raw bytes.

Beyond this file, the history and tray program test files lose their private copies and call the shared helpers. The program tests also gain `shlobj.h` and a cleanup that deletes `Murivane History.ini`. I should still check whether any other test file defines a helper with one of these names in a scope where the new using-declarations or an included header could make a call ambiguous.

No new test is needed, because this is a pure refactor of test support code. The check is that every Windows test target still compiles with the shared header. Beyond that, the tray run tests need to behave as before: the picture names in several scripts still match `LastImageShown` after lowering, the 200-change soak still finds a valid wallpaper after every change, and the fractal still reaches the wallpaper within its 30000 ms limit. The history tests should likewise still render each fractal again to the same bytes.